The board benchmark still reaches into MainForm's internals. It includes the generated ui_MainForm.h, sets the status combo through form.ui(), stops the public Cm_TimerMesas member, and triggers a rebuild by dispatching the "MESAS" command string. This ties the bench to the form's private layout. It should drive the desk only through test-facing entry points, so the form can hide its widgets and timers without breaking the bench.

Right now the bench includes ui_MainForm.h just so it can call form.ui().Cb_STATUSM->setCurrentIndex(0) and show every table. It stops the board refresh timer through the public form.Cm_TimerMesas. In threadedRebuild it starts a rebuild with form.dispatch(QStringLiteral("MESAS")) and then spins processEvents while form.board().rebuilding() holds. All three depend on form details that should be private. I'll route them through test::DeskDriver, the same helper from DeskDriver.h the form tests probably use. It exposes Cb_STATUSM and boardTimer(), so the bench no longer needs the generated header.

For the rebuild I'll call form.rebuildBoard() directly. Dispatching the string is indirect and would silently break if the command name changes. I still need to confirm that rebuildBoard() starts the same threaded rebuild that "MESAS" did, because otherwise rebuilding() could be false right away and the bench would time nothing. The timer has to be stopped after settleBoard() as it is now, so periodic refreshes can't overlap a measured rebuild. A quick run with and without --latency should give timings close to the ones it gives now.